Israel's Independence Day (Yom Haatzmaout) comes out a day early in some recent years. The calendar moves it to the Thursday when 5 Iyar falls on a Friday or a Saturday. It does not apply Israel's rule, in force since 2004, that moves it from a Monday to the Tuesday. So in 2024 the Hebrew listing and the holidays listing show Monday 13 May, but the day was kept on Tuesday 14 May. From 2004 on the date should follow the Monday rule. Years before 2004, such as 1997, must stay on the Monday.

Each Jewish holiday rule is an offset in days from Pessah. From 1953 on, Yom Haatzmaout is Pessah plus 20, with other values when that day is a Friday (19) or a Saturday (18). Nothing handles a Monday, so any year whose 5 Iyar lands on a Monday keeps it there, even from 2004 on. The current test in FetesEtJoursDeLaSemaine runs from 1953 to 4000 and only checks that the day is never a Friday or Saturday (weekdays 6 and 7, counted from Sunday as 1). So it accepts the wrong Monday dates.

The fix fits the existing table. The rule record gains a Monday value, like the Friday and Saturday ones, set to 21 for the post-1953 Yom Haatzmaout rule. It applies only when the weekday is 2 and the year is at least 2004. That keeps the rule as data beside its siblings, not a special case buried in `fetes_juives`. The 1948–1952 rule gets no Monday value and stays at a plain 20.

In this file I tighten the weekday test. A Monday is now allowed only for years before 2004. I also add two dated examples to the YomHaatzmaout test. The year 1997, when 5 Iyar was a Monday before the rule existed, must stay at 12/05/97. The year 2024 must give 14/05/24. The 2004 cutoff matters in both directions, so I want one pinned year on each side of it.

Checking the Pessah-based formula against itself would be circular. So I want a separate reference built from the Hebrew calendar's own rules. It counts the days to 1 Tishri from the molad of Tishri, in parts of 1/25920 day, and applies the postponements, including the 356- and 382-day year-length corrections. The day count starts at 1 January of year 1, a Monday, which makes day modulo 7 read 0 for Sunday. 5 Iyar of Hebrew year h is 143 days before 1 Tishri of h+1, and civil year y maps to Hebrew year y+3760. I apply Israel's rule directly: back one day from a Friday, back two from a Saturday, forward one from a Monday. Then I convert to the project's civil day number, where day 0 is 30 December 1899, day 693594 of that count. I compare over 2004 to 2030, checking that exactly one Yom Haatzmaout entry is produced and that its date matches.

On edge cases: the weekday test also covers the fasts, and those checks stay as they are. 5 Iyar can probably only fall on some weekdays, so I won't claim anything about other days beyond what the rule table handles. The reference functions go in an anonymous namespace so they don't leak into other test units.

Outside this file, a CLI test should confirm the fix reaches users. `hebreu 2024` should print the 14/05/24 line, and `fetes 2024 --juif` should put Yom Haatzmaout on "Mardi 14 Mai". The rule struct's comment should say the Monday value applies from 2004 on.